Model code 81 (the BWRS equation of state) cannot be used today: the model factory treats it as an unsupported code and will not build a phase model for it. Users picking BWRS need the factory to accept code 81 and build the corresponding phase model, like the other supported models.

Right now `canBuild` accepts code 1, the van der Waals–type cubic codes, IAPWS-95, GERG-2008, the activity-model codes and 91 (Lee–Kesler), and nothing else. `buildPhaseModel` dispatches on the same set. A request for code 81 fails at `canBuild`, so BWRS is unreachable even though a builder for it is probably now in the models directory. Code 91 is handled by a plain numeric comparison in both places, so I'll do the same for 81: include the new `models/bwrs.h` header, add `code == 81` to `canBuild`, and route it to `buildBwrs(in)` in `buildPhaseModel` right after the Lee–Kesler branch. A named constant like `kIapws95Code` would read better, but I'll match the existing style for 91 rather than reshape it here.

The two functions must change together. Otherwise `canBuild` would say yes while `buildPhaseModel` falls through to whatever its default path does, or the reverse. The placement before `isActivityCode` only matters if 81 could also be an activity code, and that overlap still needs a quick look. Tests should check that `canBuild(81)` is true, that `buildPhaseModel(81, in)` returns a non-null model for a valid input, and that the existing codes, including 91, keep building as before.